The main window treats its list control as the record of what the list holds. To find the active entry's type or path, it searches the control by key and reads sub-item text back out of it. The enabling rules take five loose arguments, one of them a nullable string pointer. Tests have to ask the form for its active key, reset flag and installed version. I want the window to hold the rows and the active entry itself, and I want the enabling rules to take one plain description of the window's state. The tests should then check what the user actually sees: which row is ticked and which buttons are enabled.

Today `frmMain` keeps only `activeKey_`. `UpdateControls` calls `view_.FindRow(activeKey_)` and reads the type back with `RowSubItem(row, 1)`. The private `Row(key)` helper rebuilds an `EntryRow` from `RowText` and `RowSubItem(row, 2)`. So the view is both display and storage. Column indices carry meaning, and the fake view in the tests has to implement `FindRow` and keep a key next to each row.

I'll replace `activeKey_` with a member that holds the loaded rows and the active key and can report the active row's index. In `Form_Load`, each catalogue row goes into that member and to `view_.AddRow`. Row counts and the active row come from the member, not the view. `EnablingFor` takes a struct with `hasRows`, `busy`, `hasActive`, an optional `activeType` and `canReset`. Using an optional instead of a pointer means test cases can be written as literals. I drop `ActiveKey()`, `CanReset()` and `Installed()` from the public interface so tests go through the view. `Row()` goes away, and its callers will need a look. `MainView::AddRow` probably changes to take a whole row.

Two edge cases must keep their behaviour. An active key with no matching row still enables start and reset but not defaults. The "DEFAULT" comparison stays case-sensitive. The empty key must map to no active row, just as the explicit `empty()` checks did before. The enabling table test should cover all seven existing cases. The switching test should check the ticked key and the enabled state of reset, not form getters.